Saving a file whose name is already close to the longest a folder accepts fails. Each save first writes a temporary whose name is the full file name plus a process id and a counter, so that name becomes too long. A preset file whose name leaves just room for ".BAK" therefore cannot be saved again. Temporaries should stay short whatever the file's name. The next save of a file must still find and remove what a killed save of that same file left behind. It must leave alone the temporaries of other files and those of a copy of the program that is still running.

Today CreateTemporaryFile builds its name as the target path followed by ".tmp", the pid, a dot and a counter, for example "Config.MVR.tmp4711.0". The cleanup at the next save recognises leftovers because they start with the file's own name and end in one or more ".tmp<pid>.<n>" suffixes, which detail::TemporaryPids parses. Because the whole file name is kept, the temporary is always longer than the file it replaces. When the file name is near the folder's limit, the open fails and the save fails with it. The backup written beside a preset, which adds ".BAK", has the least room.

Cutting the name down would make different files that share a prefix look alike, and the cleanup only knows a file's temporaries by their names. So I want a short stem drawn from the name itself: "save-" and an FNV-1a hash of the file name, the same in every process. The stem is followed by the usual ".tmp<pid>.<n>" suffix, so the pid parsing still applies. The cleanup then has to look for the stem rather than the file name. A temporary of a temporary, such as a MIDI export makes, must keep its stem and add its own suffix, so that it is still counted as belonging to the file. CreateTemporaryFile moves below the detail helpers because it now needs the stem. The header's description of temporaries and of the save should say all this too.

In the test, the names the ended save left can no longer be written out by hand with the '?' pid placeholder. So the forked child makes real temporaries through CreateTemporaryFile and sends their names back through a pipe, one per line. It makes them for Config.MVR, for a temporary of that temporary, for Config.MVR.BAK, for Lost.MVR.BAK and for Other.MVR. The parent reads the names after the child has exited and checks that there are five. It then makes one temporary of its own for Config.MVR.

After the save, the test should pin down which names remain. The ended save's temporaries of Config.MVR, of its temporary and of its backup are gone. Those for Lost.MVR.BAK and Other.MVR remain, because they belong to other files. The parent's own temporary also remains, because its process is still running. The old-style "Lost.MVR.BAK.tmp?.0" stays in the expected list as before.